During a live run, the tool says nothing when the GPS stops giving valid fixes or when a handset stops sending trace frames while its port stays open. Both failures leave holes in the recorded data, and nobody notices them until later. The GPS can go silent, vanish, or keep talking without a fix. I want each of these silences to be detected after a configurable number of seconds (`--gps-timeout`, `--trace-timeout`). Each one should be shown while it happens and reported when it ends. Each gap should also appear in the run's summary with its start time and length, so a test run's coverage can be trusted.

Today the live session header describes the run's options and result. The options carry the GPS source, the capture and the reconnect settings (ReconnectTries, ReconnectPauseSeconds). The result counts port losses, reconnects and FixesRead. Nothing tracks silence on a source that is still connected. The live snapshot only gives records and rates, so a status line or monitor can't show that something has gone quiet. A reconnect is also not kept as a moment in time. Only the counts survive.

I'll add two timeouts to TLiveOptions, GpsTimeoutSeconds and TraceTimeoutSeconds, both defaulting to 10 seconds. I'll add a Silent string to TLiveSnapshot that reads "GPS lost", "trace lost", or both, and is empty while everything is heard. TLiveResult gets a time-ordered vector of TRunEvent, which means this header now includes the Output header and <vector>. I'll give the event words as constants so the summary printer and the JSON writer match them exactly rather than retyping the strings. Reusing TRunEvent, and not a new struct, lets the summary code treat these like other run events. Handset stays empty because only the caller knows the handset names. Each gap records its UTC start and its length. A reconnect is a single moment.

The edge cases need care. A GPS that talks but has no valid fix must count as silent, so only a fix gained counts as life, not any byte. Trace silence only counts while the port is open. When the port is lost, any open trace gap should end there, and the count should restart when the port comes back, so a port loss is not also reported as a trace loss and does not trigger a reconnect. A gap still open when the run stops lasts until the end and must still be recorded. Each gap should be reported once when it starts and once when it ends, not on every turn of the loop.

Tests should pin down the following. A GPS that goes silent yields exactly one "GPS lost" event with the right start and length. A gap still open at stop is closed at the end. A port hang-up does not produce a "trace lost" event. Events stay in time order alongside "reconnect". The snapshot's Silent text tracks the current state.